Writing objects that nest other objects is slower and more copy-heavy than it should be. Every nested object is serialised into a separate helper serialiser and then copied, index and all, into its parent. Deep or large nested data is therefore copied again at every level, and the top index is pushed onto the front of a chunked stream. I want a nested object written once, in place, with the exact bytes it produces on its own behind its length. The index must still keep the last offset when a tag is written twice. Writers that know their size should be able to make room up front and ask how much has been written.

Today `Mark` records each tag's offset in `index`, keyed by tag, and `WriteRaw` appends to a chunked `CBinaryStream`. For a nested `ISerializable` or `std::any`, `Write` resets the reused `Child()` serialiser and serialises into it. `AppendNested` then builds the child's index bytes with `IndexBytes`, writes the length and copies the child's chunks across. Each nesting level has its own child, so bytes at depth d are written once and then copied d times on the way up. `Image()` puts the top index in front with `WriteFront`, and later writing takes it off again with `RemoveFront`.

I will write everything into one flat byte buffer that doubles when it grows, so the total cost of growth stays linear. A nested object gets a placeholder length and opens a level that remembers its start offset and where its marks begin. The object writes straight into the same buffer. On close, that level's marks become an index: I sort them by (tag, offset), keep the last entry per tag, and slide the index in front of the level's data with one memmove. Then I patch the length. Each level's memmove moves only that level's own bytes, and sorting (tag, offset) pairs gives the same order a tag-keyed index gives. Marks are stored relative to the level start and the header size is added as entries are emitted, so a buffer move during growth never invalidates them. Levels hold offsets, not pointers, for the same reason.

I could have kept the child serialiser and only made the copy cheaper. But copying chunks still happens once per level, and the new test requires the nested bytes to equal the object's own image anyway. That works naturally when both images come from the same index-insertion routine. The top image uses the same routine at offset 0 with the first mark at 0. I keep the top marks after forming the image and record the index size, so that writing after `Image()` can memmove the index back out and carry on. The marks come out sorted, which is harmless because they are sorted again next time.

Edge cases. An empty nested object still gets its 4-byte count. An untagged serialiser with nothing written must still return null from `Image()`, and calling it twice must not insert a second index. `IsTagged()` has to report true inside an open level, because nested images are always tagged and extensions now write into `*this`, not a tagged child. `Mark` only records a tag when something is tagged: the top serialiser or an open level. `Write(bool)` now writes an explicit 0 or 1 byte. `Reset` must clear the buffer size, marks, levels and the formed-index size. It keeps clearing `stream` and `index`, which the reading side probably still uses, and `Child()` moves to the reading section.

The header has to change along with this file. The scalar and string writes become inline in terms of `Mark` and `Put`, and the buffer, marks, levels and image members need declaring. `Reserve` and `WrittenSize` become public, so a writer that knows roughly how big its image will be can skip the growth copies. I also have to check that nothing else depended on `AppendNested`, `IndexBytes` or the old `WriteRaw`.

The test should serialise an object that writes tags out of order, writes one tag twice, holds a nested object and has enough lines to outgrow the buffer while its own level is open. It should be written after a long element, so the nested start is not at a growth boundary. Then it should check the top index offset, the length, and that the bytes behind the length equal the object's standalone image. Reading it back and rewriting it should reproduce the image, with the duplicated tag giving the later value.